When a Photoshop file carries an EXIF block among its image resources, the reader drops it, so loading and saving the file loses the camera and capture metadata. It should be kept and written back unchanged, next to the ICC profile, XMP, IPTC and thumbnail that already survive a round trip. Loading a file for a preview also does more work than it needs: it parses the layer section even though a preview uses only the header and the resources, such as the resolution. A preview load should stop once the resources are read.

Today `ReadResources` handles resolution, IPTC, ICC (1039), transparency (1047), XMP (1060) and the thumbnail. Every other ID falls into the default case and is thrown away, so EXIF (1058) is lost. The writer can only emit what the params hold, so the block is gone after a save. In `Run`, the preview check also comes after `ReadLayerSection`. A preview therefore reads, and can fail on, a layer section it never uses. I will fold `previewOnly` into the chain of checks so it returns straight after `ReadResources`.

Decoding the EXIF into structured fields is the obvious alternative, but the library has no EXIF reader yet. The JPEG reader only has a slot, `gKvJpegExifReader`, that some future reader fills, probably the TIFF codec's directory walker. So I will keep the raw bytes in a new `Exif` vector in the PSD params, the same way `Thumbnail` is kept as it is. I will leave a comment marking where a decoder would hook in later. The writer emits the resource only when the vector is non-empty, after the thumbnail and before XMP. The reset that clears `Thumbnail` must clear `Exif` as well, or a reused params object would carry one file's EXIF into the next save. The new enum value goes with the other resource IDs.

The existing resource test should gain a 1058 resource holding a minimal big-endian TIFF header, 8 bytes. It should check that the params hold those 8 bytes after a read, and that writing and reading back gives identical bytes. A preview load that skips the layer section might deserve its own test, but the reader still needs to report the resolution in that case.